Several test files each carry their own small helper that sets up a connected pair of TCP sockets on loopback: listen on an ephemeral port, connect a client to 127.0.0.1, accept the other end. In the socket-list tests this helper is even defined twice, once as a local struct inside one test and again at file scope under another name. The copies differ only in what they call their members. I want one shared loopback-pair helper that every test uses, so the setup is written once, is named the same way everywhere, and is easy to fix or extend later.

Today the socket-list test file builds loopback pairs in two places. The test that checks that close-all also closes a socket added while it waits declares a local struct, Link, whose constructor listens on port 0 with a backlog of 4. It points near at the listener's port, connects near to 127.0.0.1, and accepts far from the listener, the connect and the accept each wrapped in EXPECT_TRUE. Further down there is a file-scope struct, Connection, with the same body and the same members: listener, near and far. It is used by the tests about sockets appended during or after close-all and about a reopened list. Other test files carry the same code as SocketPair, in one case with members named client and agent instead of near and far.

The cause is plain duplication. Each test file grew its own copy because nothing shared existed. I would rather not keep fixing one copy at a time, and the name drift (Link, Connection, SocketPair; near/far against client/agent) makes the tests harder to read side by side. I'm moving the helper into a shared test-support header, support/tcp_pair.h, as TcpPair with members listener, near and far. This file then drops both local definitions, includes the header, and replaces every Link and Connection with TcpPair. The member names already match, so the uses of first.far, slow.far, late.far, lateOther.far, after.far, link.far and other.far stay as they are.

I could have kept the file-scope Connection and pointed the Link test at it, which would clean up this file alone. But the same pattern sits in the SOCKS-reading and relay-setup tests too, so a header they can all include is the better fix. I'm choosing near/far over client/agent because most existing copies already use them. The SOCKS test's accesses then become near and far, which is mechanical.

The shared constructor needs to behave exactly as the copies do now, including EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT cannot be used in a constructor anyway. Some tests here close far through the list and then check IsOpen on it. Member order matters for destruction too: far first, then near, then listener, as before. The pairs are declared before the threads that use them and outlive them, so lifetimes do not change. The test build presumably needs the support directory on its include path; that still needs a look.

No new behaviour is under test. The existing SocketList tests must pass unchanged, which shows the shared pair matches the local copies it replaces. Rather than adding a test for TcpPair itself, I will rely on every test that builds one, since each would fail through the EXPECT_TRUEs if the pair did not connect.